Listing an account's sessions does more work than it needs to. Each listing reads every session's record, scrollback ring and statistics file again. It also dials every session's holder socket, including sessions already shown to be gone. It then rewrites the index file even when nothing in it has changed. On accounts with many ended sessions, this makes repeated listings slow. It also needlessly replaces the index under readers. Unchanged ended sessions should be answered without being asked again, and an unchanged index should be left alone. Any real change must still show at once.

Today a listing builds each row from scratch. `SessionInfoAt` loads `meta.json`, stats the scrollback ring, reads the statistics record and probes the holder socket. The listing then writes `index.json`, probably through a temporary file renamed into place, since the concurrency test checks that no `.tmp` file is left behind. Nothing carries over between listings. A session that exited long ago therefore costs the same reads and a fresh dial on every call. The index is also replaced with a new inode even when its text is the same.

The fix I want keeps what a listing learned about ended sessions, meaning those not recorded live, for the life of the process. It is keyed by session folder, with a mutex because listings can run at once. The question is how to know the remembered reads still hold. Every writer replaces these records whole, and no holder writes an ended session's files. So an lstat identity of each file is enough: device, inode, size, mtime and ctime. Ctime is included because a new file can reuse an inode number. If all three files match, the remembered record, output size and statistics are reused. If any file differs, the row is read again, including its probe. Sizes, times and the probe on its own path are still taken afresh.

The probe is the subtle part. A bound socket that refused keeps refusing until a new holder binds a new file. The only exception is the window between bind and listen, and a starting holder records its session as live, so an ended record never sees it. I therefore remember the socket's identity at the time it was proven gone, or that it was missing. I skip the dial only while that identity is unchanged. A live record is always probed. A socket file that is replaced, or one that appears where none was, is dialled again. So is a record that goes back to live.

For the index, I only write when the bytes on disk differ from what I would write. Comparing against the file itself, rather than against what this process last wrote, covers an index deleted or rewritten by someone else. The file must still end up with mode 0600.

In the test file, `std::map` is needed to count probes per folder. The first test lists an unchanged exited session twice and checks that the index keeps its inode. It then adds a live session, deletes the index, and overwrites it with `[]`, expecting the marshalled rows to come back each time and the file to end with 0600 permissions.

The second test overrides `holderProbe` with a counting wrapper keyed by the socket's folder. Over three listings, the refused session and the session with no socket are each probed once, and the live one three times. A helper, `knownEnded`, says whether a folder's current record is the one remembered. It should turn false once `meta.json` is saved anew. A replaced record must show its new name. A new statistics file must show its new reestablish count. Replacing the refused socket with a served one, and serving the missing one, must make both alive, each at three probes in total. Finally, an interrupted session saved back to live must be probed a second time.